An item's typing runs do not agree on which rule instance's variables they name. Each run draws a fresh instance id: predicting a child context draws one, and finishing the node draws another. So when a run has already handed some variables to a child's context, the later runs, the node's own finishing run among them, refer to different variables than the child saw. The item needs to carry its rule instance once one has been drawn. Copies must keep it, equality must account for it, and an item with no obligations must still be able to hold one.

Today an Obligations holds either a null block_ (no obligations) or a shared, refcounted Block made of refs, size, a shape pointer and the trailing states. `own()` copies the block only when it is shared and does nothing when block_ is null. It also bumps `block_->shape->refs` without checking whether shape is null. Equality compares size and then each obligation. Nothing records which rule instance the runs of the item use, so `finish` and `predict` each call `rid::draw()` on their own.

I'll keep the instance in the Block itself, as a value plus a has_rid flag, rather than in a separate field on Obligations. That way it inherits the copy-on-write sharing: copying an item stays a pointer copy, and setting the instance unshares just like the other setters. `make_block` has to start the new fields cleared. `own()` has to carry rid and has_rid into the unshared copy. `own()` also has to build an empty block when block_ is null, because an item without obligations may still need an instance. A block made that way has a null shape, so the shape refcount bump must be guarded. `operator==` also compares `rid()`, because two items that agree on obligations but name different instances are not interchangeable.

The verdict cache key and the `finish` and `predict` callers have to take the instance, and I still need to check how the callers draw and store it. Tests should cover three things: a fresh item has no instance, setting one on an empty list works and makes it unequal to the original, and the randomized block-versus-vector test checks that copies taken before `set_rid` keep their old instance and that the list stops sharing afterwards.